The Krawczyk test bounds each equation's value at a real candidate by the plain rounded value plus about 32 units of rounding times the size of its terms. Far from the origin the terms cancel by many orders of magnitude, so that bound swamps a small Jacobian and a box fails to close around a true root. We want an opt-in way for proofs at real points to bound the values as if computed in twice the precision. The same accurate value should be available to other callers.

This file already evaluates an equation with a local CompensatedSum, Ogita, Rump and Oishi's Sum2. It keeps the rounded sum plus the running sum of rounding errors, and it splits two-factor products exactly with std::fma, though in the triple-product case it rounds the first split's error times the third factor. compensatedValue uses it on complex points, and equationValuesAndJacobian calls it with real points cast to complex. The Krawczyk kernel header now needs that same accumulator for a real-only compensated value. A second copy there would drift, so I am moving the struct into its own header and including it from both places.

I also want a public way to get one equation's compensated value at a real point. That lets callers such as the completeness and structure code compare against it. compensatedValueAt is just a thin wrapper: it casts the Vector3d to complex, calls the existing compensatedValue with the same true flag that equationValuesAndJacobian passes, and takes the real part. That keeps it consistent with the Newton path's values rather than adding a separate real-only evaluation here. It is declared next to equationValuesAndJacobian in the header.

Callers of the old local struct in this file must still build against the shared header's interface: add, the two addProduct overloads, and value. A test should check that compensatedValueAt matches the real part of the complex evaluation at a real point. It should also check that, on a system cancelling heavily far from the origin, the compensated Krawczyk bound proves a root that the plain bound rejects.